While a search runs, the thread list's empty area already reads "Sem resultados.", before any result could have come back. When a search fails, the same message appears, so a failed search looks like one that found nothing, and the only way to try again is to retype the query. The list should show that a search is in progress, show a readable error with a way to retry when it fails, and keep "Sem resultados." for searches that finish empty. The list title should also name system folders such as the inbox properly.

Today the empty overlay on the list viewport is a plain QLabel. updateEmptyText sets it to one of two strings: "Sem resultados." when m_state.isSearching() is true, "Sem conversas aqui." otherwise. Nothing separates a running search or a failed one from a finished empty one. updateTitle walks session->labels() to find the selected label's name. A system label may well have no usable name in that list, and then the title is blank.

AppState now records whether a search is running and any SessionError from it, reached through isSearchRunning() and searchError(). It also gives a title for any label through labelTitle(). I'm replacing the QLabel with the shared StatusNotice widget. The reader pane uses the same widget for its opening state, so busy, error and plain text look the same in both panes. The order of checks matters. A list that isn't searching always shows "Sem conversas aqui.". During a search, running wins over error, error wins over empty, and only a finished search with no error shows "Sem resultados.". The error text goes through ErrorText::forSession with the raw text alongside, as the reader does. retryClicked fires and forgets m_state.runSearch(). Visibility still depends only on m_model->rowCount() == 0, so a stale error stays hidden while rows show. The user strings move into tr().

For the title I'm dropping the local loop and calling m_state.labelTitle(m_state.selectedLabelId()) when a session is selected. With no session the title is empty, and while searching it is "Pesquisa". A test should fix the empty state through all four branches: not searching, running, failed with a retry that starts the search again, and finished empty. It should also check that selecting the inbox gives a non-empty title.